The read thread's poll timeout is a bare int of milliseconds, and it is passed as an unlabelled number into the device read call. The unit lives only in the name. The timeout should carry its unit in its type, so that callers cannot mix up milliseconds with some other scale.

HidReadThread declares PollTimeoutMs as a static constexpr int equal to 50. In run() it passes that value straight to m_device.read() together with m_reportLength. The milliseconds unit appears only in the suffix. The class comment also refers to the constant by that name when it explains how quickly a stop request is noticed. I want the constant to be a std::chrono::milliseconds of 50, named PollTimeout, with <chrono> included in the header. I also want the comment to use the new name.

This only builds if HidDeviceHandle::read() accepts a chrono duration, and I still need to check that. If it takes only an int, it has to gain a duration overload or signature. That change should convert to whatever the underlying HID call expects, without losing precision or the meaning of its timeout values. Any other users of PollTimeoutMs need a look too. A test should pin down that the thread still stops promptly after stop() and still emits readFailed when a read fails.